Setting up a player for a match reads his record piecemeal: fatigue, fitness, morale, experience, shirt, foot, recurring injury, the three looks, surname, stored position and personality are each fetched separately, though some of these are already held in the fields read earlier in the same function. This runs for every player on both sides of every match, so the repeated lookups add up. It also leaves room for the values to come from different reads. The setup block written for each player should come out exactly as it does now, but with his record read once where possible.

SetUpPlayer already holds a `fields` record for the player, and it uses that record for the ability and physical stats. Past that point it falls back to one getter per value. Player_GetFatigue, Player_GetFitness, Player_GetMorale and Player_GetExperience feed the condition and form terms. Player_GetPersonalityStats goes into FormExperienceFactor. Player_GetSurname and Player_GetStoredPosition fill the name and position bytes. Player_GetLook runs three times, and Player_GetShirt, Player_GetSide and Player_GetRecurringInjury fill the rest. The personality stats pe[15..21] go through PlayerStat_FromFields.

Some of these values are already present in `fields`: the personality code, the surname handle and the stored position. Reading them again through getters is wasted work, and it gives two possible sources for one fact. The others are not in `fields`, so I want a single call that fills a small local struct with all of them: fatigue, fitness, morale, experience, shirt, recurring injury, side and the three looks. That call should return whether it succeeded. One read per player instead of a dozen makes a real difference, because this runs for every entry on both sides.

I could widen the existing `fields` record so it carries these values too. That record is probably used for other purposes, though, and I would rather not change what it holds for every caller. A separate struct, read right after the stat tables are filled, keeps the change local to match setup. If the bulk read fails, I fill the struct from the old getters one field at a time. Every later use then reads from the struct and does not care where the values came from. The output stays the same either way, and the code has only one path after that point.

For the personality stats I decode pe[15..21] straight from fields.personalityStats with a code-to-stat helper. The same code goes to FormExperienceFactor in place of Player_GetPersonalityStats, so the form term and the crowd-pressure term, which uses pe[18], both come from one value. I still need to confirm that the decode gives the same results as PlayerStat_FromFields for k from 15 to 21, including the rounding. The surname goes through GNW_GetSurnameAddr(fields.surname) and keeps the existing strnlen bound. A 17-byte entry with no terminator is still copied safely into a slot whose size minus one sets the limit. The position byte and SETUP_PLAYER_POSITION both take fields.storedPosition.

Edge cases. The fallback path has to set every member the struct declares, all three looks included, or some uninitialised value leaks into the setup block. The foot test stays the same: 1 or 3 sets the left side, 2 or 3 sets the right. SETUP_PLAYER_NUMBER still writes the player index. I also need to declare and implement the bulk reader and the personality decoder in the player module. I should check whether any other caller could use them.

The test should build the full setup block for a range of players and compare it byte for byte with the current output. The range should cover each foot value, a recurring injury, a surname exactly at the buffer length, and players on both sides with neutral on and off, so the pressure term is exercised. A second case should force the bulk read to fail and confirm the fallback gives an identical block. A unit test on the personality decoder should compare it with PlayerStat_FromFields for indices 15 to 21.